When the user changes the tuner's reference pitch or its close-enough leniency in Preferences, whatever displays the tuner's results under those settings never finds out, so it keeps showing stale results. Those displays should be told of each such change, including when defaults are restored.

Today `Preferences::Settings::of` builds closures that only forward to the tuner. `setReferencePitch` and `setCloseEnough` call `tuner()` and stop, so nothing outside the panel learns that the settings changed. The app already has a `NotificationCenter` that delivers synchronously to observers, so I'll post a new settings-changed notification from those two setters, right after the tuner is updated. Because delivery is synchronous, an observer that reads the tuner sees the new value. I'm leaving `setOctaveRejection` alone, since the notification is meant for reference pitch and leniency only. I'll pass the centre in as a pointer that defaults to `defaultCenter()`. That lets existing callers keep compiling, and tests can supply their own centre. The pointer is assumed non-null.

The header needs the new include and the new signature. The notification name goes in next to the pause and resume names. In the test, I'll observe on a local centre and record the reference pitch at each post. After setting 452 with close-enough on and then restoring defaults, the recorded sequence should be 452, 452, 440, 440. That sequence pins down one post per setter call, the post order, and the fact that the restore path goes through the same setters.